The recipe-list and cookbook windows reach straight into the main window class. They include its header, use the global MainFrm pointer, and touch its menu members, panels and member-function pointers directly. That ties the recipe modules to the whole application frame, so they cannot be built or tested without it. Shared helpers such as context, options and language tables still live under the app folder, which adds to the tangle. I want these modules to depend only on a small, stable description of what the main window offers, with the frame supplying that description. Behaviour must stay the same.

Today TMainFrm is a QMainWindow and a ProgressSink, and nothing else. TChooseRezDlg docks itself with MainFrm->DockForm(this, MainFrm->ChooseRezParPanel). It calls MainFrm->UpdateRecipeButtons(), ShowStandardView, ShowHTMLView and ShowEmptyView. TKBookDlg::BuildKBookMenus goes further. It reads KBMenu, MnMoveRez, MnCopyRez, MnMoveMarked and MnCopyMarked off the frame, pairs each menu with a pointer to a TMainFrm member, and walks the static TMainFrm::BookMenuItems. Every one of these ties the recipe code to the concrete frame header.

The fix is an abstract interface, MainWindowAccess, declared in its own header under services/ui. TMainFrm implements it, and the other modules see only that interface. I'll mark the members they already use as overrides: the five Show*View calls, SetViewMode, OpenBook, UpdateRecipeButtons, UpdateClipboardMenu, DockForm and Action. FrameWidget returns this, so callers that need a parent widget stop casting. Raw panel members can't appear in the interface, so PaneOf(MainPane) maps RecipeList to ChooseRezParPanel and anything else to ShowParPanel. The menu members are handled the same way. BookMenu(BookMenuKind) returns KBMenu, MnMoveRez, MnCopyRez, MnMoveMarked or MnCopyMarked. BookMenuClick dispatches to the matching MN*Click handler. That replaces the member-function-pointer table, which can't be expressed through an interface without exposing TMainFrm. ShowOptionsWindow shows ParaDlg when it exists, so callers no longer need the options dialog's type.

I considered keeping the global MainFrm pointer and only retyping it to the interface. Instead the frame registers itself with Registered<MainWindowAccess>::Enter in its constructor and calls Leave in a new destructor. Callers go through MainWindow(), which probably looks up that registry. This gives a natural null when no frame exists, such as in tests or during teardown. That matters because the existing call sites already guard with if (MainFrm), and the new ones keep that guard as if (auto* main = MainWindow()). The destructor is what prevents a dangling entry once the frame is gone. MainFrm = this stays in the constructor for code I haven't moved yet.

The static BookMenuItems leaves the frame class. Its comment says it returns the book items a menu got from the cookbook list, in menu order. TKBookDlg still needs that filter, so the helper has to live somewhere it can reach without TMainFrm, and I still need to check where. Likewise, BookSelected now goes through a BookBackgroundView lookup instead of EmptyDlg, and the HTML path goes through OutputView(OutputViewKind::HTML). Those interfaces come from the recipes and recipedb side and need the same registration pattern.

Alongside this, the shared headers move from app/ to services/: charsets, context, file_functions, lang_table, options_store, tools_module, lang_dialog, progress_dialog and web_addresses. Form_controls moves from recipes/ui to services/ui. Servings moves to recipedb. Every includer has to be updated, and the main window implementation needs the options dialog header for ShowOptionsWindow. Build files need the new paths, and this still needs a look.

Tests should check the following:
- After constructing TMainFrm, MainWindow() returns it.
- After destruction, MainWindow() returns null.
- PaneOf returns the left panel for RecipeList and the show panel otherwise.
- Each BookMenuKind maps to its own menu and dispatches to its own handler, so a move doesn't turn into a copy.
- Building the book menus through TKBookDlg still gives each item its book name.
- Recipe-list calls are harmless no-ops when no frame is registered.